Floating-point formatting gives wrong output in two cases. With a fixed-notation conversion whose text is too long for the current room (a very long precision, or probably a very large value), the result silently drops to scientific notation with the shortest digits, ignoring the requested precision. And the "#" flag has no effect on %g: trailing zeros are still removed, so %#g of 1.0 prints "1" where C prints "1.00000". Both cases should match what C's printf produces, because callers expect printf-compatible output.

Right now AppendFloat calls std::to_chars into a 512-byte stack buffer. If that fails, the only fallback is a shortest scientific conversion. The comment claims only a long fixed precision gets there, but the effect is the same either way: the user asked for fixed digits at a given precision and gets something else. The "#" handling appends a '.' only when the format is not general. For general, to_chars already strips trailing zeros, and nothing puts them back, so %#g acts just like %g.

For the length problem I want the exact digits, not a different notation. So I'm pulling the conversion into a small helper that starts with 512 bytes. When to_chars reports an error, it grows the string by doubling it and adding the precision, then tries again. A precision of -1 asks for the shortest form, which the hex-without-precision path still needs. The loop ends because the needed size is finite and the room grows each time.

For %#g I can't get kept zeros out of std::chars_format::general, so I'll follow C's rule myself. The significant-digit count P is the precision, 6 if none was given, and 1 if it is 0. I convert to scientific with P-1 digits and read the exponent X after the 'e' with atoi. Using that rounded form is important: a value like 9.9999995 rounds to 1.00000e+01 at six digits, so the exponent has to come from the rounded text, not the raw value. If -4 <= X < P I switch to fixed with precision P-1-X, otherwise scientific with P-1. Because the format is then no longer general, the existing '.' insertion covers the case of no fractional digits, as in %#.1g of 1 giving "1.". That cost is one extra conversion, and only when both '#' and 'g' are set. Non-finite values skip this, since they have no exponent, and they are caught by the finite check that I compute earlier now.

Tests should cover %#g of 1.0 as "1.00000", %#.3g of 0.0001 as "0.000100", %#g of 1e10 as "1.00000e+10", a rounding case such as %#g of 9.9999995 as "10.0000", and %#.0g. For the length fix: a fixed conversion with a precision far beyond 512 must give exactly that many fraction digits and no exponent. Plain %g and hex %a without precision should come out unchanged.